The model parser turns away several everyday OPL forms. It does not accept `assert` statements. It does not accept declarations that name their indices, such as `x[i in I]`. It cannot read a parameter whose initializer is an expression over those indices or over other data. It also cannot take variable bounds that depend on the index, such as `in 0..cap[i]`. Models that use these forms fail to parse today. They should parse into trees the generators can use, with each index keeping the name the author gave it.

Today a declaration's brackets go through `dimensions(owner)`, which returns only the dimension nodes and keeps no index names. `add_bound_constraints` then makes a fresh iterator for each dimension, named like `_x_i1`. It builds each range inline from the dimension's type: a range specifier for `range_index`, a named range for `named_range_dimension`, and a named set otherwise. So a bound such as `0..cap[i]` has no `i` to refer to. I plan to replace `dimensions` with `named_dimensions`, which also fills a list of `IteratorEntry`, one per dimension. `add_bound_constraints` takes that list and uses the author's name where there is one, falling back to the fresh name when the entry's name is empty. The range building moves into `range_of`. Its inverse, `dimension_of`, turns a range written after `in` back into a dimension. Keeping both conversions in one place seems better than repeating the type switch.

Several helpers follow from this. `variable_bounds` reads the lower and upper bound, and `initializer` reads a value with the index entries in scope. `literal_ahead` decides whether what follows is a plain literal, which keeps the old literal path, or an expression. `initializer_owner_` records which declaration is being read, so data-only bounds and initializers can report errors against it. `assertion` handles `assert`. The entries and dimensions must stay the same length, and a declaration may mix named and unnamed indices. Tests should pin down that a bound constraint's iterator keeps the author's name and is still generated when unnamed. They should also check index-dependent initializers and bounds, and that an `assert` parses.